The fuzz target that stores decoded records keeps its result table behind a one-use helper that allocates it on the heap and never frees it. The setup should be plain and local to the entry point: one in-memory table for the whole run, emptied for each input, with setup failures, including naming the table, caught.

Right now `Table()` holds a static `VirtualClock` and a static pointer to a `ResultTable` made with `new`. It names the table "HospitalTlb" and checks `Create(":memory:")` inside a lambda. The object is never destroyed, and the result of `SetTableName` is ignored. `LLVMFuzzerTestOneInput` is the only caller, and it clears the table with `DELETE FROM [HospitalTlb]` on every input anyway. So the helper adds indirection for no benefit. I am moving the state into function-local statics in the entry point: the clock, the table as an object rather than a pointer, and a `created` flag. The flag combines `SetTableName` and `Create` with `&&`, so `SetTableName` has to report success as something usable as a bool. I need to confirm that.

The clock is declared before the table, so the table is destroyed first at exit. It still refers to a live clock while it closes. Checking `created` on every input costs almost nothing and fails the run right away if setup went wrong. Per-input behaviour stays the same: empty the table, then store records unless they are duplicates. Running the fuzzer on a few inputs should confirm that setup succeeds and that every input starts from an empty table.